When a confirmation dialog and the slot state menu are open together, flashes on the top bar can break the stacking order. A slot flash, a preset-button flash, or the preset flash overlay being raised only brings the top dialog forward, so the flash overlays can end up above the open menu. The order should always be: flash overlays below the open menu, and the top dialog above everything, including after the editor re-lays itself out.

Today `flashButton`, `flashSlotButton` and `loadPresetByName` each repeat the same step after flashing: if a dialog is open and `topDialog` is set, they call `topDialog->toFront (true)`. `loadPresetByName` also calls `presetFlashOverlay.toFront (false)` just before. Nothing puts the open state menu's call-out box back above the overlays, so after a flash the overlay can sit over the menu. `resized()` probably does its own re-stacking, and it needs a look to confirm it keeps the menu above the overlays and the dialog on top. The three copies also check the dialog count inconsistently (`>= 1` in two places, `> 0` in the third). I plan to replace them with a single `raiseTopDialog()` that restores the whole order: the open menu above the flash overlays, then the top dialog in front. That way each flash site cannot drift from the others.

The test opens a confirm dialog and then the state menu, because in that order the box and the dialog both exist. It fires a slot flash and a preset-button flash, raises `presetFlashOverlay` directly, and calls `resized()`. It then checks child indices: the box is above `presetFlashOverlay` and `buttonFlashOverlay`, and `topDialog` is the last child. Afterwards it closes the menu, removes the editor from the desktop and pumps messages, so the call-out box's fade and delayed dismissal finish before teardown.